The pelgrin-data command line can report a file's info, convert it, and list cycles. It cannot get at a cycle's charge or discharge curve. Today anyone who wants a V-Q curve, a dQ/dV or dV/dQ curve, or a table of dQ/dV peaks for chosen cycles has to open the GUI or work it out by hand. That makes batch analysis across many files awkward. The tool needs a `curves` command that takes a phase and an optional list of cycles like 1,3,5-8, along with bin width and smoothing in millivolts. It should write the curve or the peak table to CSV, or print the peaks. Bad input should fail early with exit code 2, as it does for the other commands.

The parser in DataCommandLine::parse knows three commands: info, convert and cycles. Only cycles uses --csv, --threshold and --min-duration, and any other command that sees them is refused with a message naming cycles alone. The usage text, the command list in commandNames and the "command" positional help all list those three names by hand. A fourth command therefore has to be added in several places. I will build the positional help from commandNames() so the list cannot drift again.

Curves needs the same CSV target, current threshold and minimum duration as cycles, because it finds cycles the same way. The simplest fit is to widen the existing Cycles branch to cover Curves and to update the refusal text so it names both commands. The curve-specific options are phase, cycles, kind, bin, fwhm and peaks. They get their own parseCurves member, so parse stays readable and refuse can set the usage error. For any other command, each of these options is refused by name when set. That matches the existing practice of rejecting options that do not apply instead of silently ignoring them.

Phase has no default and must be exactly charge or discharge. When it is missing, the message says it is required. When it is wrong, the message quotes the value that was given. Kind defaults to dqdv and maps onto CurveCsv::Kind by its index in the list vq, dqdv, dvdq. That relies on the enum order matching the list, so I will check the enum in CurveCsv.h. Bin and fwhm are read in millivolts with defaults of 5 and 15, and stored in volts, since the header keeps 0.005 and 0.015. The bin must be greater than zero. Fwhm may be zero, which probably means no smoothing. Both are capped at 1000 mV, and toDouble rejects text that is not a number. The refusal says "1000 以下の正の数", which is loose wording for a zero fwhm, but acceptable.

The cycle list parser is a static parseCycles, which makes it easy to test on its own. Each comma-separated part is either one number or "from-to". It is refused on more than one dash, a non-integer, a number below 1, a reversed range, an end above 10,000,000, or a span wider than a tenth of that. The span cap guards against a typo like 1-9999999 filling memory. Whitespace around parts and ends is trimmed. The result is sorted and deduplicated, so "3,1-3" becomes 1,2,3. An empty string splits into one empty part, whose toInt fails, so "--cycles ''" is refused. Leaving --cycles out gives an empty list, meaning all cycles.

Beyond this file, the header gains the enum value, the accessors and members, and includes CurveCsv.h and CurveSettings.h. DataCommands::run dispatches Curves to a new CurvesCommand. That command still needs to handle a cycle list naming cycles the file does not have. The usage text grows a curves line and a description, noting that without --csv or --peaks the peak table is printed.

Tests should pin down the following. parseCycles should accept "1,3,5-8" and " 2 - 4 ", and should sort and deduplicate. It should reject "", "0", "5-3", "1-2-3", "a" and oversized ranges. A curves command without --phase should give exit code 2. Unknown kinds and bins of zero, negative or over 1000 should be refused, while a zero fwhm is accepted. The defaults should come out as 0.005 and 0.015 volts. Curve options given to cycles or info should be refused. --csv should now be accepted for curves.